Every settings write currently rewrites the settings file right away, so bursts of small changes cost many disk writes. Writes should be batched and deferred. Still, the backup-owed marker has to reach disk at once, so that an upload owed or settled survives a crash or restart.

Today `Settings::setValue` and `remove` call `QSettings::sync()` every time, so every key this class touches is on disk the moment it returns. BackupSync depends on that without saying so. In `scheduleUpload` it records the owed uid under `owedKey`. In `finishUpload` and in the server-refusal branch of `upload` it removes that key. If the process dies after these calls, the marker is still right on disk, and the next start knows whether a backup is owed.

Once Settings batches writes and flushes on a later main-loop turn, that guarantee is gone. A crash between marking and flushing would lose an owed upload. A crash after clearing would leave a stale marker behind. I could ask Settings for a "durable" write variant, but an explicit `settings_.sync()` right after each marker change is simpler. It keeps the choice in the one place that knows the value matters, and the same pattern covers MessageSync, MealPlan's owner key and the stamps. A test should check that scheduling, finishing and refusal each flush the file immediately even with write-behind active, for example by watching `fileWrites()`.